When circfill is given a bitmap of circles whose rows carry only x, y and radius, the missing colour must behave like the current colour word as it stands. It must not turn into a fill pattern or an inverted fill that paints outside the circle. This needs a test.

The batched circfill path takes a bitmap whose rows describe circles. The case just before this one covers a four-column row with radius -1, which draws nothing. What has no test is the three-column form, where each row has only x, y and radius and no colour. In that case the colour has to come from the draw state. If the colour word holds high flag bits such as 0x8000, the code probably reads those bits the way it would for an explicit argument and switches on a pattern or an inverted fill. With an inverted fill, pixels outside the circle would be painted. I need to check how the omitted colour is resolved, so that it takes the colour word unchanged and does not apply that reinterpretation.

The test sets color(0x8007) and draws one circle at (10, 10) with radius 1 from a three-wide f64 bitmap. It checks that the centre pixel is 7 and that (0, 0) stays 0. The second check is the one that catches an inverted fill leaking out of the circle. It also fixes the charge at 2 + 23 / 3, which is written in the same style as the neighbouring rows. I should confirm that figure against the real cost of a one-row batch so the case checks what is actually charged and not a guess.